Several places that push large pictures through memory row by row (filling a view's frame from its snapshot, copying the snapshot into the backing store, and forcing a screen grab opaque) each split their rows for the thread pool in their own way, with their own piece sizes and their own bookkeeping. Three hand-made versions of one idea are hard to keep consistent or tune. Wanted: one shared way to spread row-based pixel work across cores, used by all three, so that each caller states only which rows and what to do per row, and behaves as before.

Today `DrawView::prefillFrame` builds a vector of band tops every 128 rows and runs `QtConcurrent::blockingMap` over it. `copySnapshotToBackingStore` walks every rectangle of the region, clips it to `area`, cuts it into 128-row `QRect`s, gathers all of them into one vector and maps the copy over that. The screen grabber has its own `makeOpaque` that slices a flat pixel count into roughly 2 MB runs, capped at `idealThreadCount`. Same pattern, three spellings, two piece sizes.

I want a single helper in a new platform header, `forEachRowBand(first, end, fn)`, that takes a half-open row range and calls `fn(bandFirst, bandEnd)` for each band on the pool, returning only once all have run. Each caller then keeps its own inner loop and loses the band arithmetic. I prefer rows to the grabber's flat pixel runs, because every caller thinks in rows and the grab can be expressed as `bytesPerLine` times a row count, so the grabber's separate slicing logic can go. In the grabber the small-picture shortcut stays as an explicit check before the helper: below `1 << 22` bytes it runs `makeOpaqueRun` directly. The `QtConcurrentMap` include there is no longer needed.

The backing-store copy changes shape slightly: instead of one map over the bands of all rectangles, each non-empty clipped rectangle gets its own call to the helper, one after another. For a region of many rectangles that means a wait per rectangle rather than one; the large repaints that reach this path (the early return keeps anything under `1 << 20` pixels on the painter) are probably few rectangles, so I accept that for the simpler code. The pointers and line strides stay taken once before any thread starts, so no picture detaches. The end bound is `band.bottom() + 1`, since `QRect::bottom` is inclusive; getting this off by one would skip or overrun a row.

A test should pin the helper itself: every row in `[first, end)` is visited exactly once, bands never leave the range, an empty range calls nothing, a range shorter than one band still works, and a non-zero start is honoured. Beyond that, the prefill and the snapshot copy should yield the same pixels as before, including the opaque-alpha path, and a grab above and below the size threshold should come out fully opaque.